Loading a model always tries to open its text form first. Most models ship only in binary form, so nearly every load pays for a failed file open on a text file that isn't there. Loading should skip the text form when the folder plainly has no such file. It must still pick up a text form written later, in any letter case.

Today ReadModelFile builds textPath with the ".q3dt" extension and always constructs a cReadFile on it, then checks Exists(). For the common binary-only model, that is a wasted open through the file system. The path layer already caches folder listings and, in ResolvePath, has a fast branch: when a name's folder exists exactly as given, only the last component is searched without regard to case. I want to lift that branch into a shared helper and expose IsSurelyMissing. It answers true only when the exact folder exists and lists no entry of that name in any case. It answers false for a trailing slash, for a folder named in another case, or when the path exists. False means "open it to find out", so a doubtful case never skips a real file.

On the model side, SurelyMissing asks cFileSystem to split the path into root and name below, rejoins them, and calls IsSurelyMissing. With no file system present, it returns false. Relying on the cached listing is a risk: if the listing goes stale, a text file written after a load would be skipped. A model test should write a text form as "Test/ARM" after two loads of "Test/arm". It should then check that the next load reads the new nodes, that the text file is converted away, and that the result stays. Path tests should pin each false case.